`hlvtool check` should also open the show's own `.hlv` scene files, the kind `convert` writes. It should count each one among the scene files, include it in the opened total, and report how many primitives it holds. Today the passing-folder case has no such file and reports "0 scene files". Nothing shows that a `.hlv` file made by `convert` passes `check`.

The test AFolderWhereEveryFileOpensPasses builds a folder with objects and a LightWave scene. It expects the summary "4 files checked (3 objects, 1 scenes, 0 scene files): 4 opened, 0 failed". The summary already has a scene-files category, but nothing in this folder fills it. So there is no proof that a `.hlv` file made by `convert` is found, opened and described. I also still need to look at whether check's handling of such files produces a useful per-file line. The most honest fixture is real `convert` output, not a hand-written file. So I run "convert content/scene/scene.lws content/scene/show.hlv" inside the folder first and assert it exits 0, with its errors as the failure message.

After that, the summary should read 5 files, 1 scene file, 5 opened, 0 failed. The line for scene/show.hlv should say "scene file, opened: 2 primitives". The primitive count pins down that check really loads the file rather than only listing it. If the reporting code lacks that wording, it needs to change to match.